The service and web-layer code mixes two naming styles for private members. Some members use the F-prefix style, such as FServer. Others use a trailing underscore, such as state_, shared_, clock_, deps_ and log_. This makes the code harder to read and harder to keep consistent. The wanted outcome is one style everywhere: every class member, including those in the test fixtures, uses the F prefix, and behaviour stays exactly the same.

In this file the TWebModule1 constructor stores the host state in state_. PageProducer1HTMLTag reads the local address and ServicePort through it. WebRequestLayer keeps state_ and shared_ and hands both to each TWebModule1 that Handle builds. Elsewhere in the same classes, members like Request, Response and DSHTTPWebDispatcher1 follow a different convention, and the service class already has FServer next to its underscore members. The inconsistency is the whole problem, so this is a pure rename: state_ becomes FState and shared_ becomes FShared. Nothing changes in logic or initialization order.

The renames have to happen together with the declarations in the header. That includes the inline EndAllSessions and SessionsForTesting, which touch shared_. The service implementation, the DeviceRestartTimer helper, the WebFixture test base and the tests that use state_ and port_ need the same treatment, or the build breaks. Member initializer order must still match declaration order, and the rename keeps that order. No new behaviour needs a test. The existing monitor-page tests, which read FState and FPort through the fixture, should still pass, and a clean compile shows no use of a renamed member was missed.